The knob test `AMoveUndoneWithinOneRoundTripIsWrittenToo` is flaky. It waits for exactly two, and later four, "parameters written" log lines. When the device answers slowly, a write can be resent, the count goes past the expected number, and the wait times out. The test should hold whether or not a write is resent, while still proving that each undone move reaches the device.

Right now the test turns Knob1 up and back, waits for `AtRest()` together with `LogCount("parameters written") == 2`, and then checks that open time is 20. It does the same for ScrollBar2 with a total of 4, then checks that break time is 5. A slow reply can make the link send the same write again. That adds log lines, so the exact equality may never hold and `WaitFor` fails, even though the device ends up correct. The totals also add up across both halves of the test. So the second half depends on how many resends the first half happened to make.

I'll change the wait condition to the state that matters: at rest, with the simulator's parameter back at its starting value. The count then becomes a lower bound of `EXPECT_GE(..., 2)`. It matches only the write for that parameter, "1 bytes at offset 0" for the open time and "offset 1" for the break time, which keeps the two halves apart. What stays pinned is the point of the test: the undone move still produces at least the forward write and the return write, and each knob still shows the device's value. I'll leave a short comment in the test saying why writes are not counted exactly.